The courier picker tests name every control with a hand-typed string such as "CourierBox", "LetterGroupBox" or "CommonCourierOption6". A misspelt name still compiles and only fails when the lookup runs, and the option test has the number of common courier options (14) written into its loop. The UI toolkit headers and the shared test support headers are also being moved into new directories. These tests should name controls in a way the compiler checks, take the option list from the window's own definition, and build against the new header layout. Their behaviour should stay the same.

Right now the helpers in this file, CourierItems and SelectedCourier, and every test pass raw literals like "CourierBox" and "LetterGroupBox" to ItemCount, ItemText, SelectedItem, ChooseItem and SetControlText. The option test builds each option's name at run time with JoinTexts("CommonCourierOption", std::to_string(option)) and loops option from 1 to 14 inclusive. It then indexes the expected items with option - 1. If anyone renames a control, these strings go stale without any compile error. The 14 also repeats, by hand, how many options the window defines.

The fix is to use the named control constants from ui/toolkit/control_names.h: kCourierBox, kLetterGroupBox, kCommonCourierOption6, kCommonCourierOption13 and the kCommonCourierOptions sequence. For the option loop I could keep building names with JoinTexts and swap only the prefix for a constant. That would still leave the hard-coded count and the run-time concatenation. Iterating over kCommonCourierOptions with a zero-based std::size_t index is cleaner. The index then lines up directly with the expected items table, so items[option - 1] becomes items[option]. The loop bound comes from kCommonCourierOptions.size() and not from a literal.

There are a few edge cases in that loop. The expected items table has to hold at least as many entries as kCommonCourierOptions. Otherwise the indexing runs past its end, so I want to confirm the two line up one to one and in the same order. The loop variable name is now a std::string_view and no longer a Text. SCOPED_TRACE should accept it, since it streams the value. ClickOption also has to take a std::string_view, and I still need to check its signature in the new control_ops header. The same applies to the other helpers that now receive constants instead of literals. Their parameters probably are string_view already, because other code passes std::string_view name to Control<wxWindow>.

The include block changes along with this. tests/ui/window_harness.h becomes tests/support/window_harness.h. ui/control_ops.h becomes ui/toolkit/control_ops.h. The old ui/controls.h seems to be replaced by ui/toolkit/control_registry.h, which probably supplies Control<> and the item accessors, together with ui/toolkit/control_names.h for the constants. The sibling test files for modes and panels, the pointer-driven panel tests and the start-up tests need the same header moves and the same swap from literals to constants. In one of those, ShownPage("ResultPages") is compared against named page numbers and no longer against 0 and 1. The build files also need updating wherever these headers are listed, which still needs a look.

A few literals stay as they are. The letter group indices passed to ChooseItem (0, 1, 2, 4) and the expected strings such as "-请选择-" and "澳大利亚邮政" are test data, not control names, so I keep them.

This is a pure refactor, so the tests themselves are the check. Each letter group must still show its expected count and first courier, and its last courier where one is given, with item 0 selected and "-请选择-" as the box text. The all-couriers view must still hold "EMS" twice and "山东海红" three times. Every common option must still leave exactly its one courier with both boxes at item 0. Choosing group 0 after option 6 must restore all 148 couriers. Real clicks on option 13 must keep producing {"UPS"}. If all of these pass unchanged against the renamed headers, the names resolve to the same controls as before.